Every step of the scrolling ticker reprints all of the visible text. Each character is laid out and painted through the font again, even though the same few characters recur over and over. Characters should be drawn once and then reused, so that a scroll step stays cheap. The printed result must not change. In particular, a new text colour or a new font face or size has to show up in the very next print, and must never leave characters in the old look. A character outside the Basic Multilingual Plane must still print as one glyph.

OffscreenStrip already caches one thing: characterWidth keeps each code point's advance in m_widths, and fontChanged clears that map. Surrogate pairs are folded into one char32_t key there, and the low half reports width 0. The drawing of each character, though, probably still goes through a painter and the font on every print. setForeColor is a plain inline setter that only stores m_foreColor. Because each advance reprints the whole visible strip, this per-character layout and painting is repeated constantly for the same glyphs.

My plan is a second cache next to m_widths. It is keyed the same way, by code point, so a pair like 𝕏 is one entry. It holds the character's painted pixels plus an offset from the pen position on the baseline. I render the character once into a transparent ARGB32 premultiplied image sized from the font's bounding rect. I pad that rect by 2 pixels on each side so antialiasing is not cut off, then crop to the pixels that actually have alpha. Printing then becomes a premultiplied source-over copy of that small image onto the strip, clipped to the strip's rect. Characters that paint nothing, such as spaces, keep a null image and are skipped. Caching whole strings would not help, because the visible window shifts every step. Per-character entries match the existing width cache and the print loop.

What makes the cache correct is invalidation. The glyph image bakes in both the font and the text colour. So fontChanged must clear m_glyphs alongside m_widths, which covers setFontName and setFontSize. setForeColor can no longer be an inline setter: it moves out of line and clears the glyphs when the colour really differs. Setting the same colour returns early and keeps the cache. The background colour is not baked in, since glyphs are drawn on transparency, so setBackColor can stay as it is. A text with very many distinct characters, such as a long passage in a large script, must not grow the cache without end. Past 4096 entries I simply clear it and start again.

The existing test for a character outside the BMP is the natural place to pin this down, because it already drives a bare strip through print and compares pixels. I extend it and rename it to say glyphs follow colour and font. After the existing checks, I set the colour to red, clear, print "a" at size 1, and collect the colours in the first 60 columns into a QSet; the test therefore needs the QSet include. Pure red must appear there and pure black must not, which catches any stale black glyph. Then I keep that image, change the font size to 40, clear, and print again; the image must differ. That shows the font change also drops the cached glyphs.

The rest of the test file stays as it is. The existing pixel tests (each scroll step shifting by one or two pixels, text entering column by column, the surrogate pair leaving in one advance) should keep passing unchanged. Their passing shows the cached drawing reproduces what the painter drew. I also reflow a couple of long lines in the test file to the formatter's layout.